The preview renderers (PNG, SVG and the HTML page) only accept wire groups that are fully built in memory, with every vertex and segment already held in vectors. That rules out previewing wire data that is read from elsewhere or produced as it is needed, and it forces large inputs to be copied whole before anything can be drawn. The previews should instead accept any source of wire groups and read their vertices and segments in order, without needing indexed access. The output for a given set of wires should stay exactly the same as it is today.

RenderPage currently takes a std::vector<CWireGroup> and treats each group as plain data. It walks group.vertices once to grow the bounding box. For each group it then walks group.vertices again to pack positions, walks group.segments to pack index pairs, and walks group.vertices a third time to pack u as a clamped 16-bit value. It reads group.name and group.segments.size() directly and passes group.segments to CountPolylines. All of that assumes random access to vectors, so the page cannot be built from a source that only hands out its vertices and segments in order.

I am switching the parameter to CWireSources, a sequence of CWireSource pointers, as the PNG and SVG renderers do. Every read goes through ForEachVertex and ForEachSegment, with callbacks that return true to keep going. The name and segment count come from Name() and SegmentCount(). CountPolylines takes the source itself. Each pass over a source may cost a real read, so I would rather not pay for it three times per group. I fill the position bytes and a second string of u values in the same vertex pass, then make a separate segment pass for the indices. Reusing one bytes buffer for u would mean re-reading the vertices, and that is the cost I am trying to avoid. The buffers still go to buffers.Add in the order positions, indices, u, so the page's buffer layout and the JSON entries stay as they are.

The encoding has to stay put. u is still clamped to the range 0 to 1, multiplied by 65535 and rounded with lround. Indices are still written as uint32 pairs. Names still pass through CleanText. Clearing both strings at the start of each group matters, because a stale u buffer would otherwise leak from one group into the next. A group with no vertices or segments should still produce empty buffers. The vertex index argument to the callbacks goes unused here.

The header declarations of RenderSvg, RenderPage and IncludeWires, and the overloads of SegmentsFarToNear, change along with this. The PNG and SVG renderers move to the source interface as well. Callers that now hold vectors of CWireGroup probably need a look to see how they wrap them. A test should feed the same wires to the page through a source and confirm that the HTML is byte-identical to what it produced before. It should cover u values outside the 0 to 1 range, several groups (to catch a stale buffer), an empty group, and the group order in the legend.